After the host opens a document once, libxml2 stays changed for the whole process. Any other code in the same process that uses libxml2 can no longer load external entities: they come back empty. Its generic error messages are also swallowed for good. This happens after every kind of open, native files included.

The host's rules for external files, and its silencing of libxml2's messages, should apply only while the host itself is reading. Once a read ends, libxml2 should behave exactly as it did before, so that other components sharing the library keep working.

Today `NewSafeSaxParser` and the `SafeReader` constructor both call `SetUp`. On its first call, `SetUp` runs `xmlInitParser`, stores the current loader in `gDefaultLoader` and installs `FolderRuleLoader` as the process-wide external entity loader. That loader is never taken down. `SetUp` also points the generic error handler at `Silent` on every call and never restores it. Once the host has read anything, every later libxml2 parse in the process goes through `FolderRuleLoader`. Outside a host read `gRead` is null, so the loader returns nullptr and the other user's entities fail to load. The other user's generic messages also disappear.

The cleaner fix would be a loader owned by each parser. As far as I can tell, this libxml2 reads parameter and external entities only through the process-wide loader, so that route is closed. The remaining choice is to install the rule when a host read begins and put back what was there when it ends. I'll replace `SetUp` with an `InstallRule`/`RemoveRule` pair. `InstallRule` keeps the one-time `xmlInitParser` behind a static flag. Only at the outermost install does it capture the current loader into `gDefaultLoader` and save `xmlGenericError` and `xmlGenericErrorContext`. Only then does it install `FolderRuleLoader` and `Silent`. `RemoveRule` restores both when the count falls back to zero. I'll add comments on `gDefaultLoader` and on the `!gRead` branch that explain the new lifetime.

Nesting is why I need a depth count rather than a simple flag. A `SafeReader` could be created while a SAX read is running, or the reverse. Only the outermost pair should save and restore, otherwise an inner end would take the rule away from a read that is still going. `RemoveRule` should also do nothing when the depth is already zero, so an extra end call can't underflow the count. Because the loader is captured at each outermost install, a loader that someone else set between our reads is the one we chain to for the main file and for files the folder rule lets in. It is also the one we restore afterwards.

Every install must be matched by exactly one remove. `EndSafeSaxRead` will clear `gRead` and then call `RemoveRule`. On the failure path in `NewSafeSaxParser`, where the context can't be created, it currently just sets `gRead = nullptr`; it should call `EndSafeSaxRead` instead so the count stays balanced. The `SafeReader` constructor installs the rule unconditionally, even when `xmlReaderForFile` fails. Its destructor must therefore call `RemoveRule` whether or not `reader_` was created. I still need to check that every caller of `NewSafeSaxParser` reaches `EndSafeSaxRead` on all of its paths, including error exits. A missed call would leave the rule installed, which is the bug I'm fixing.

Because the loader and error handler are process-wide globals, the usual assumption holds: host reads are not concurrent with other threads' libxml2 use. The change doesn't make that any worse. It just narrows the window to the read itself.

The test should record `xmlGetExternalEntityLoader()` before doing anything. It then opens an XML document, saves it in the native format, closes it and opens the native file. After that, the loader must equal the recorded one. It should also parse an unrelated file with `xmlReadFile` that declares an external entity pointing into a subfolder, and check that the entity's text comes through. That proves another libxml2 user loads entities as before, not just that the function pointer was reset.